The case-merge tests and the case-copy tests each carry their own copy of the same fixture: they start threading, make cases with binit, size their arrays, keep a list of every block made and release them all with bterm at the end. Keeping these copies in step is error-prone. The tests should share a single fixture so that case setup and cleanup are written only once.

Today CaseMerge derives directly from the gtest Test class. Its SetUp asserts that binit_threading returns 0. Its make_case calls binit, records the block in made_, sets cyld_ns and cyld_nr, and expects alloc_probdata(ns + 1, nr) to return 0. A keep helper adopts blocks made elsewhere, and TearDown selects each block with set_bdLocals, calls bterm, then ends threading. A CapturedConsole member is also held. CaseCopy has nearly the same code, with its own release helper. I am moving this shared work into a common base, h2::test::CaseSetTest, in a shared support header. Its make_case_with_arrays does the binit, recording, size setting and allocation. Each fixture keeps only its seed filling: fill here, fill_arrays and fill_slots in the copy tests.

Doing this in a base class is simpler than a free helper because the teardown depends on the made_ list. The merge tests still call keep on blocks a merge returns, so the base has to supply keep with the same meaning, which includes ignoring a null block. It probably also needs to keep the captured console, which I still have to check. The existing merge tests are the test: they must pass unchanged, and each made block must be terminated exactly once.